When a map is cancelled while a listing thread is stuck on a file system that has stopped answering, ending the command can free the exclusion patterns that thread still reads. The command should end cleanly, with that data kept for as long as the stuck thread could use it.

Right now runMapCommand builds a MapCommand on the stack, runs it and destroys it on return. Once the scan can leave stuck walkers behind after a stop, this is a problem. The scan copies its own WalkRules, but by the new comment those copies still point to the exclusion data, and that data probably lives in or belongs to the command. So destroying the command frees memory a stranded thread may still read. The job now reports this case through walkersLeftBehind(), and I expose that on MapCommand.

A wait with a timeout can't fix this, because the thread may never wake. So I put the command on the heap and, when walkers were left behind, release the unique_ptr on purpose, so the patterns live until the process exits. In the normal case the command is still destroyed. The leak is rare and bounded to one command. I still need to check exactly what the rules point into. A test should cancel a walk over a blocked directory and check that the command returns its status without a crash.